Scanning a thread's stack for return addresses is slow. For every stack value that lands inside a module, the modules' memory reads the target bytes from the process again, even though a scan reads the same code many times. Looking up which module holds an address also walks a freshly built module list every time. Repeated reads of module segments should be cheap. Stack values that cannot point into code should be skipped without any read. The results must match what the process actually holds.

Today TModulesMemory keeps only the sorted readable ranges of the loaded modules. Each Read checks that one range holds the whole request and then calls ReadMemory directly, so every lookup during a scan is a fresh probe. I plan to cut each segment into aligned blocks. Each block is read once and kept in a mutable map. That suits an object that serves one scan in one thread. The catch is that two segments can meet inside one aligned block. So a block is keyed by the greater of the aligned address and the segment's start, and its end is clipped at the segment's end. A block that cannot be read whole keeps no bytes, and the read then falls back to ReadMemory. I will also keep the executable ranges separately, so that an IsCode query lets the scan skip values that point at no code. The snapshot memory answers false for IsCode, since a stack holds no code.

The test should compare cached reads against a direct memcpy at the start, the middle and the last 8 bytes of every read-only segment of at least 16 bytes. Writable segments are skipped because the heap's own state changes under the test. The test should also check that IsCode matches the segment's Executable flag, that a read running past the segment's end fails, and that a stack address reads as unreadable.